When more than 40 probed points lie nearly on a straight line, the minimum-zone search only looks within one least-squares radius of the least-squares centre and always flags the result. For some point sets the true minimum-zone centre lies much farther out (for one, 34 least-squares radii), so the roundness we report is wider than the real minimum, and the warning wrongly says the search was cut short. These fits should report the same zone an exhaustive search finds. They should be flagged only when a narrower zone may truly be missed, with warning text that says so.

Today `minimum_zone` handles points that lie in a straight band no wider than their least-squares roundness (W ≤ S0) in one of two ways. Up to 40 points, it tries every candidate centre through `search_everywhere`. For more points, `reach` is not finite, so it sets `unbounded_search = true`, cuts `reach` to `r_mean` and runs the branch and bound over that one disc. The cause of the bad result is that cut. No disc is proven to hold the minimum, yet the search acts as if one radius were enough. With spread 48271 and bend 0.003 the zone's centre sits 34 radii out, so the reported separation is too large. The flag is also always raised, so it carries no information.

I'll send this case to its own branch. It searches out to `farthest_reach * r_max`, which is a million radii. I won't go unbounded, because far enough out the distances can no longer tell one centre from another. I'll keep the branch and bound rather than extend the exhaustive search past 40 points, because that search is what becomes too costly. The far bound says that a centre beyond `reach` can narrow the zone to no less than `width − r_max²/(2·(reach − r_max))`. So I raise `unbounded_search` only when `search.best()` exceeds that floor. A zone found under it is provably the least. This lines up with the existing ≤40 branch, which flags only when the band is narrower than the zone found. The hard edge case is the bend 0.0086016 row. There the band is a hair wider than the roundness and the minimum is bounded only about 10^8 radii out. The flag has to come out false for it too, because the zone found within a million radii already lies under the floor.

Several texts describe the old one-radius limit, and all of them have to change: the header comment above the algorithm, the doc comment on `MinimumZone::unbounded_search`, and the comment on `FitWarning::zone_centre_near_line`. The Japanese warning in `fit_warning_text` has to change as well. It should now say that a straight band narrower than the two circles may hold the points, and that circles approach lines as the centre moves away. The expected string in the report test has to follow it.

In the circle-fit test I'll rename the case to `many_points_straighter_than_round_find_their_zone`. I'll add an integer spread column, keep the two 7919 rows and add the 48271 / 0.003 row. The test should pin down two things. The zone's separation must match `exhaustive_minimum_zone(points)` within 1e-9, printing both values when it fails. And `unbounded_search` must be false in all three rows.